Opening a large document makes the user wait for the whole file to be deciphered before any of its body is read. We want the body to be read while deciphering is still going on. Nothing read may reach the open document, and no message may reach the user, unless the whole body deciphers. To commit a body that was read on the side, the hierarchy model needs a way to take in all folders and records from another model at once. The counts, the views of both models and the duplicate-name checks must all stay correct afterwards.

Today the load path deciphers the entire body into its own buffer and only then parses it straight into the document's model. To overlap parsing with deciphering, I read into a scratch CHierarchyModel and keep its messages held back. The document then gets the result only once the decipher finishes. That needs one operation on CHierarchyModel, adoptFolders, which moves every top-level folder node out of the source and appends it after the folders already there. It reparents and renumbers the moved rows, transfers m_recordCount and leaves the source with only its root.

I could re-add everything through AddFolder and AddRecord, but that would rerun the duplicate-name checks and raise their messages a second time. It would also signal per row and copy thousands of records. Moving the nodes is cheaper, and one model reset on each side is simplest. The source's views must be told too, so its persistent indexes go invalid. An empty source returns early and resets nothing. Appending can break the sorted order of the root's children. So childrenInOrder must stay true only if both sides were ordered and the join point is in order. Otherwise lookups that rely on that order would miss the moved names. The result also has to mark the document modified.

The test should pin these points down. There is exactly one modelReset on the target, and isModified becomes true. The order is the existing folder first, then the source's folders in their own order. Each record stays under its folder, and folder kinds survive. The record and item counts add up on the target, and the source drops to one item. A persistent index into the source goes invalid. Finally, adding "Codes" again is refused, with the message answered, even though the root's folders now stand out of order.